The calendar no longer needs the platform to print its day, month and year numbers, but the bare date routines (short date, long date and built-in date) still make formatted-number calls to the platform. They should make only the platform calls the real calendar still makes: the pattern lookup and the name loads. Otherwise the baseline they give stops matching real rendering.

BareShortDate, BareLongDate and BareBuiltinDate each mirror the platform work one kind of date display does. Each reads the clock and fetches a pattern, either through GetProfileStringA for sShortDate or sLongDate, or through LoadStringA for id 20401. The long version also loads two names through Name and the built-in version one, and then each draws the line in calendarColor. They also call Number, which is a thin wrapper over wsprintfA with fixed values such as 5, 3, 26 and 2026, in "%02u", "%04u" and "%2u" forms. Those calls copy what FormatRun used to do. FormatRun now pads and prints digits itself through FormatDecimal, so wsprintfA is gone from the calendar path, and the bare routines now overstate the platform cost of a date.

I remove every Number call from the three routines and delete Number itself, since nothing else in this file uses it. Name stays, because LoadName still goes through LoadStringA, and so do the pattern reads and DrawLine. I add a short comment saying the calendar prints its own numbers and only the names and pattern come from the platform. If a test compares the bare routines with real rendering, it should probably check that no formatted-print call is left on the date path.